Several console tests set up a router served over UDP in the same way: they bind a local socket, write the same network-settings text to point the desk at that port, and then drain datagrams in an inline lambda to see what the router was sent. This is copied almost word for word across the take tests, which makes them long, hides what each test is really checking, and means any new router test copies it again. I want that setup and the "what has the router received so far" check written once and shared, with each test keeping its current assertions.

Three tests build a served router by hand: takeFromTheViewGoesToTheCellsRouter, takeDialogSwitchesARouter and takeDialogChecksAgainWhenConfirmed. Each binds a QUdpSocket to LocalHost on port 0 and builds a Desk from a settings string with a Network_Settings section and a Net_Port_1 section. That section turns the hardware on, uses 127.0.0.1 and port type 1, and takes its Network_Port from the socket's local port. The first test also writes ID_Number for its data-driven router and appends a General_Settings block with the column layout. The two dialog tests then wait in QTRY_VERIFY_WITH_TIMEOUT on a lambda that reads pending datagrams into a local buffer and looks for the expected "@ X:" command.

I plan a small struct in an anonymous namespace that owns the socket, the Desk and the bytes received so far. The Desk needs the bound port before it can be built, so the socket has to be bound first and the Desk made afterwards. Holding it in a std::unique_ptr and building it in the constructor body lets me do that cleanly. It also means the desk is destroyed before the socket, because members are destroyed in reverse order. The constructor takes the router number, defaulting to 1, and an optional tail of extra settings. That covers the first test's general settings without the helper knowing anything about columns. Tests bind a Desk reference to the owned one, so the rest of each body stays the same.

The receiving side becomes a method that drains every pending datagram into the stored buffer and returns it. Because the buffer persists across calls, the condition can be a plain expression inside QTRY_VERIFY_WITH_TIMEOUT with no lambda. In takeDialogChecksAgainWhenConfirmed, the later count of "@ X:" calls the method again. That drains anything that arrived after the wait, so the check that only one take went out sees at least as much as before, not less.

One behaviour changes. The bind result was checked with QVERIFY, but a QVERIFY inside a constructor would only return from the constructor and would not stop the test. So I keep the result, mark it unused, and do not assert on it. If binding ever fails, the test should still fail, most likely as a timeout waiting for the datagram rather than at the bind itself. That is less direct, but bind failures on loopback are unlikely. The dialog tests will also now write ID_Number=1 explicitly where they used to leave it out. They assert against RouterStates[1] and expect "@ X:0/1,…", so this is probably the same as the default, but I want to check how a missing ID_Number is read before relying on it.

Nothing outside this test file should need to change. The struct sits in an anonymous namespace placed just before the first test that uses it, so the tests above it are untouched. QUdpSocket, QHostAddress and <memory> need to be included, and the first two already are, since the tests use them today.

The tests themselves pin the behaviour down. The data-driven cell test still has to route to the column's router. takeDialogSwitchesARouter still has to see "@ X:0/1,6\r" within the timeout and the matching Switch log line. The confirm test still has to see exactly one "@ X:" command and one log entry. If they pass unchanged in what they assert, the shared setup is equivalent to the copies it replaces.